The analyser's true peak follows libebur128's short 49-tap filter. That filter under-reads content near the top of the band, such as clipped masters, square waves and sibilants at 44.1 kHz. We want the oversampler to read such sound within a few hundredths of a decibel of an exact reconstruction, and to oversample four times up to 192 kHz.

The true-peak gating test compares the analyser to libebur128 to 1e-6 dB, so it will break once the analyser stops copying that library. The test still needs to catch any window the gate wrongly skips.

Today `wholeFileTruePeakDb` decodes the host file to 16-bit PCM. It feeds that to an `ebur128_state` in `EBUR128_MODE_TRUE_PEAK`, takes the linear maximum of `ebur128_true_peak` over the channels, and converts it with `audio::AmplitudeDb`. `TruePeakGating` then expects `RecordingAnalysis` to match this within 1e-6. That tolerance only works because the analyser now uses the same Hann-windowed sinc and the same four/two/one oversampling rule as libebur128.

The analyser is moving to a longer Kaiser-windowed sinc with `kPairs` of 32, and to four times below 192 kHz and twice above. So the reference can no longer be libebur128. Its 49-tap filter is the less accurate of the two, so an exact match would be the wrong goal.

I'll compute the reference with the tests' own sixteen-times reconstruction, `loudnessref::truePeak16Db`, which is finer than the analyser's four times. Steps:
- Scale the int16 samples by 1/32768 into doubles.
- Walk each channel in place with a stride equal to the channel count, starting at `x.data() + c` with n frames.
- Keep the maximum over channels.

The helper already returns decibels, so the running maximum starts at negative infinity rather than zero, and the final `AmplitudeDb` call is dropped. That needs `<limits>`, and `<ebur128.h>` goes from this file. Whether the test build still needs to link libebur128 for anything else is worth a check.

The tolerance has to loosen, because four and sixteen times oversampling differ slightly on the same tones, by hundredths of a decibel. I'll use 0.1 dB. The test is really about gating: a window the gate wrongly leaves out would miss its peak by decibels, far outside 0.1, so the test keeps its teeth. All peak cases are tones, so neither side is negative infinity and `EXPECT_NEAR` stays meaningful.

A comment at the assertion will say why the margin is what it is. The reference comment will no longer mention libebur128. The format cases above this test, which check silence bounds, should be unaffected.